The request for a backup or restore no longer keeps the image location as a bare path string; it now holds it in a richer form. The helpers that turn a parsed command back into arguments and compare two commands must keep working, so round-trip checks still pass.

Plain rebuilds an argument list from a Command. It starts with the verb string from kVerbs. For Backup and Restore only, it appends the request's image location. If compression is non-empty, it adds "/z" and the compression minus its first character. Same compares verb, restart, operation, location, compression and mapDisks. Both helpers still read command.request.path, which no longer exists now that the location sits in request.image. They need to read the image's text instead.

I use the text rather than comparing or printing the image object itself. The text is what the user typed, so feeding it back reproduces the original argument exactly. The object probably also carries parsed or derived parts that may have no equality operator. Other verbs still push no location, and that stays as it is. A test should parse Plain(cmd) and confirm Same holds against cmd, with the image text coming back unchanged for both backup and restore.